When a host takes the keyboard back from the plug-in's window, a text field that is being edited stops editing. This matters because many hosts do this right away and then forward keys through effEditKeyDown. Typing into the LCD fields then fails in those hosts. A field in edit mode should stay in edit mode when the native keyboard is lost. Only a press elsewhere, Enter or Escape should end the edit. Forwarded host keys should still reach the field.

Right now CMoxKeyFocus::OnKillFocus clears keyboard_. Then, if a listener holds the focus, it clears hasFocus_ and calls listener_->OnFocusLost. A field that double-click just put into edit mode loses its edit the moment the host grabs the keyboard back. So keys the host forwards through effEditKeyDown arrive after the edit is already over. The fix is for OnKillFocus to do nothing but clear keyboard_. The listener and hasFocus_ stay as they are, and ending the edit is left to the paths that already exist: a press elsewhere, Enter, or Escape.

Code that routes forwarded host keys still needs to know whether a field wants text while the window lacks the keyboard. HasKeyboard can no longer answer that, so I keep an editing_ flag. SetFocus sets it from takeKeyboard in both branches: the same listener asking again, and a new listener. The header exposes it through IsEditing, guarded by listener_ being set. A test should double-click an Edit-panel LCD field in a real X window. It should check that the window takes the input focus, then type 7 and Return and check the unison count. It should also check that Escape restores the old value. Keys sent through effEditKeyDown while the host holds the keyboard should reach the field too.